The master history has a menu but no way to open the "Delete History" dialog from it. The View menu's Remove From History needs to open that dialog modally over the main window, so users can delete one entry or clear the whole history.

Today MasterHistoryMenu takes the history and a caller-owned QMenu. It rebuilds that menu on every MasterHistory::Changed and can bind the History tool button, but nothing in it opens the frmMasterHistory dialog. Any caller wanting Remove From History would have to build the dialog itself and pick a parent. I prefer to keep that with the object that already owns the history's menu. So the constructor takes an optional QWidget dialog parent, placed before the QObject parent with both defaulting to null so existing callers still compile. I hold it in a QPointer, because the widget may be destroyed before this object is.

ShowDialog builds frmMasterHistory on the stack over that parent and runs it through modal::RunModal rather than calling exec directly, so tests can script the dialog. The history test should drive the dialog through ShowDialog with ScriptedDialogs. It should check that exactly one dialog appears, that a single delete updates both the menu and the stored values, and that answering No to delete-all leaves the entries in place.